This tool emulates a device on a pseudo-terminal and can already write the stored selections to a file at exit via --dump. There is no way to see which command lines the emulator actually received from the client, which makes it hard to check in tests or while debugging that the client sent the expected sequence. I want an option that, at exit, writes every command line received to a given file, one per line. It should fail with an error, like --dump does, if the file cannot be written.

At the end of main, after the link is removed, the program reads the dump option and, if it is set, hands model.selections() to writeDump, which opens the file for truncating write, joins each entry with a trailing newline and checks that every byte was written. On failure it calls fatal with "cannot write" plus the path and returns 1. Nothing records or exports the incoming commands, so a caller cannot check afterwards what the emulator saw.

The writer is not tied to selections at all: it takes a list of byte arrays and writes them one per line. Rather than copy it, I rename it writeLines, with a parameter named lines, and use it for both outputs. I add a commands option with a FILE value, described as writing every received command line at exit, and after the dump block I do the same check with model.commands(), using the same error message and return code. This means the model has to keep a list of received command lines and expose commands(); that lives in another file and still needs writing, probably by appending each line as it is parsed. I am unsure whether the stored line includes its terminator; it should not, since writeLines adds one.

Because the dump is written first, a dump failure returns before the commands file is written; that order is fine. A test should run the emulator with the option, send a few commands, end it with stdin EOF, and check the file holds exactly those lines in order. It should also check that an unwritable path gives exit status 1.